The determinant tests check fractions and cyclotomic numbers only on one large hand-built matrix. The fraction check halves a 20 × 20 matrix, and the cyclotomic check uses only its 8 × 8 corner times a cube root of unity. So the non-integer scalars are tested on a single matrix each, and the expected cyclotomic value comes from the same determinant routine being tested. I want both scalar types checked against the brute-force sum over permutations on many random matrices of every small size. The large test should stay integer-only, and redundant worked examples should go.

At present `AgreesWithTheSumOverPermutations` draws 150 random square matrices with sizes from 1 to 7 and entries from −9 to 9, some forced to zero. It computes the determinant by summing over every permutation and compares that with `determinant` over `ZEM_int` only. Fractions and cyclotomic numbers appear only in `LargeMatricesByEliminationOverEveryScalar`. That test builds a 20 × 20 matrix from L·U with a known diagonal and permuted rows, then halves it for the fraction check. For the cyclotomic check it takes the top-left 8 × 8 corner, multiplies by a root of unity of order 3, and expects root² times the integer determinant of the corner. That expected value is itself produced by `determinant`, so it is not an independent oracle, and the check covers exactly one matrix.

It is cheaper and stronger to reuse the permutation sum the random test already computes. Scaling every entry by a constant c scales an n × n determinant by cⁿ. For each trial I can build `half` with entries a/2 and expect `F(expected, 2ⁿ)`. I can build `rotated` with entries root·a and expect rootⁿ·expected. I accumulate rootⁿ in the same loop that fills the arrays by multiplying once for each k below n, which avoids a separate power routine. The fraction and cyclotomic paths, probably the elimination ones, then face 150 matrices of sizes 1 to 7 with an answer from outside the code under test. The comment above the test should then say that both the expansion and the elimination are checked.

I considered keeping the cyclotomic check in the large test and replacing the corner with a full 20 × 20 rotated matrix. That would still test only one matrix, and cyclotomic elimination at that size is probably slow. Moving both checks into the random loop covers more cases for less work. `LargeMatricesByElimination` then keeps only the integer case, whose point is that the expansion would need 20! terms. The name drops "OverEveryScalar".

There are some edge cases. For n = 1 the random loop now covers a 1 × 1 fraction matrix, which makes the worked example with F(−3, 4) redundant, so I drop it. The 2ⁿ denominator is at most 2⁷, which fits in an int. The expected value is a 64-bit sum, and it is narrowed with `int(...)` to build the fraction and the cyclotomic number. The entry bound and sizes make this plausible for these seeds, but it relies on every drawn determinant fitting in an int, and that deserves a look. The fraction comparison depends on `F` reducing to lowest terms, so that F(expected, 2ⁿ) equals whatever the elimination produces. The equality of `ZEM_fraction` should already normalize, but I should confirm.

Nothing outside this file has to change for these tests. The test needs `cyclotomic_testing::root_of_unity`, which the file already uses. I hoist the root before the trial loop so it is built once.

The tests should pin down three results for every random trial: the integer determinant equals the permutation sum, the halved matrix gives expected / 2ⁿ, and the rotated matrix gives rootⁿ · expected. The large test keeps pinning the integer elimination against the product of the diagonal times the permutation's sign.